Two net tests, CopyIsDeepWithoutGridsAndReservedWords and ADeselectedCopyMatchesUntilACopiedMemberChanges, each carry the same seven-line block. It stores a net, sets one reserved word in the stored bytes of its last point to 0x55, and loads the result into a fresh CNet. The copies are identical, so a change to the byte offset or to the archive calls has to be made twice, and it is easy to fix one and miss the other. The tests should build such a net from one shared place and still check exactly what they check today.

Both tests do the same thing today. They make an `Archive::ForStoring()`, serialize the net into it, and take the bytes. They write 0x55 at `bytes.size() - 20 + 6`, which is a reserved word in the last point's record. Then they serialize into a new `CNet` from `Archive::ForLoading(bytes)`. The first test asserts that `GetPoint(1).reserved1` reads 0x55. The second compares the loaded net with a deselected copy of it. Each needs the net as a file might have held it. The code is the same in both, and so is the magic offset.

I'll move the block into one free helper placed just before the construction tests. It takes a `CNet&`, because `Serialize` on a storing archive is probably non-const, and it returns the loaded `CNet` by value. I'll give it a comment saying what the net is. Other code is doing the same kind of cleanup: the repeated `take` lambdas in `MergeRecord` and `MergeOutputs` are becoming one shared template. A fixture isn't worth it here, since only two tests need this and both build their own net first. The helper could take a byte value or an offset, but both callers use the same ones, so I'll keep them fixed inside it.

Neither test's assertions change. The first still checks reserved1 on point 1 before copying, and that check also shows the helper wrote the byte where expected. The second still tests matching and deselection on the loaded net. Returning by value depends on `CNet` being copyable or movable. The tests already copy-construct it, so copying works; I should still make sure that returning the local `loaded` compiles cleanly. The offset still assumes a 20-byte final point record. Having it in one place is exactly what makes that assumption easier to revisit.